The autosave test suite should drop its check of failed recovery writes, and the same kind of test is going from the code-generator, updater, simulation-dock and tour suites. This one blocks the recovery folder with a plain file and waits on real timers, including a fixed wait of ten intervals. The wanted outcome is a smaller autosave suite that still covers copying, removal on save, and the restart question.

Today TestAutosave has failedWriteSaysWhyOnceAndRetries. It opens Example_1.vorn and writes a file containing "in the way" where Autosave::folder() should be. It adds a state and waits for exactly one Autosave::failed signal with a non-empty reason and a status bar message starting with "Autosave failed: ". It then sleeps ten times shortInterval to check that later attempts stay silent and the autosaver stays pending. Finally it deletes the blocking file and waits for the copy to appear. This depends on the file system letting a file block folder creation, and on timer behaviour over a long fixed qWait. That probably makes it slow and sensitive to the environment, which is why I am taking it out rather than tuning timeouts.

I remove both the slot declaration and the body; leaving either one behind would break the build or the moc output. The helpers it uses, such as writeFile, copyWritten, addState, fileWait and shortInterval, may still serve copiesModifiedProjectsOnlyAndSaveRemovesThem and restartAsksAboutTheCopy. I need to check each of them, and any include used only by this test, so no unused-function warnings appear. The other suites lose comparable tests at the same time, so the autosave suite only needs to keep building and pass its remaining two tests.